The batch queue decides which files a folder scan or drop picks up from its own hard-coded extension list, kept apart from the program's image format table. Adding or changing a format means editing both places, and they can drift. The queue should follow the format table.

Today `BatchQueue::ClassifyFile` ends with `IsSupportedImagePath`. That function lowercases the last four characters and compares them against a private list: .jpg .psd .png .bmp .pcx .tif .tga. The shared format table now records, for each extension, whether a folder scan queues it. So I drop the private list and its declaration in the queue header, and ask `IsQueuedImagePath` from the format header instead. I prefer this to keeping the list and merely syncing it, because only one source of truth stops the drift.

The queued flags must reproduce today's set. .jpeg, .tiff, .gif, .pax, .wmf and .emf are recognised but marked not queued, which matches the old four-character check. The case should not matter, and names shorter than an extension should be rejected. Other callers of the removed function still need a look. A test should pin each previously queued extension in mixed case to 1, and .jpeg, .tiff, .gif and extensionless names to 0.